When run_program is given a bare program name, it searches PATH the way a shell does. An empty element of PATH, or a relative one such as "." or "bin", therefore makes it look in the working directory. Here the working directory is the shared tree, so a file planted there could be run in place of the real program. Bare names should be found only through absolute PATH entries.

The header comment says a bare name "is searched in PATH". Under the usual shell rules, a leading, trailing or doubled colon means the current directory, and a relative element like "bin" is resolved against the working directory. Programs in this project run with the shared tree as their working directory, so any writable file there can stand in for a real program. I want the search to skip empty and relative elements and to consider only absolute directories. Skipping is better than failing the whole lookup on a malformed PATH, because an absolute directory later in the list should still be used. When nothing matches, the error stays SysError with ENOENT, as for any missing program. The header comment needs to describe the new rule.

The test changes into a temporary directory and plants an executable "torva-planted" both there and in its "bin" subdirectory. It then tries PATH values with a leading colon, a trailing colon, a doubled colon, ".", the relative "bin", and the empty string. Each must throw SysError with ENOENT. To show the search still walks the rest of PATH past an empty element, "/usr/bin::" followed by the absolute bin directory must find the program and print "planted". The test restores the old working directory after that run.